A command-line run that logs temperatures has no way to learn which rows were written to the daily CSV, or to which file. It needs to count the rows it writes and report the file, so the log must notify a caller after each row that actually reaches disk.

Today TemperatureLog::Append builds the text, which is a header when the file is empty, or else a line end if the last byte is not '\n', then the row from FormatTemperatureRow. It writes all of it with one WriteAll, closes the fd, and returns only a bool. The caller can't see the chosen path, which changes after local midnight, or the row text. I'll keep the row in its own variable, since the written text may also hold a header or a line end. I'll add an optional std::function callback to the class with a setter, and call it with the path and the row only when WriteAll succeeded and close returned 0. That way a failed write or close never reports a row.

Returning the path or the row from Append would break its bool contract with the device's 5-second timer, so a callback is less intrusive. Tests need to pin down two things. First, the midnight rollover reports two rows, each with its own file name and the exact row text, with no header. Second, an unwritable directory reports nothing.